The card-record decoder keeps two parallel lists of the same hooks. One is the decoder table. The other is a separate hook struct that only layout rows use, and a hand-written copy step moves each hook from one to the other. Any hook added to the table has to be added in three places, and a miss fails silently as a null hook. The compile-time "unknown record id" check is also a local one-off trick. I want each layout row to describe its decoder directly, with the id lookup shared with the other variant decoders. Decoding of ids 44 and 45 must not change.

Today `decodeCardRecord<Id>` works in three steps. It finds the row with a file-local constexpr `variantRow`, which calls the never-defined, non-constexpr `cardRecordIdsAreListed()` when no row matches, so an unlisted id becomes a compile error. It then resets the table through `initCardRecordDecoder`, which sets `record`, `instance` and `decode = driveCardRecord`. Finally `installHooks` copies eleven pointers out of a `CardRecordHooks` row. `CardRecordHooks` repeats most of the hook members of `CardRecordDecoder` field for field, but not `decode`, `decodeTrack2` or `decodeTrack3`. `callHook` is a leftover template that nothing in this file seems to call, but I will search before dropping it.

The root problem is the mirror struct. It exists only so the rows can avoid naming `record` and `instance`. The price is a third copy of the hook list, the struct declaration plus `installHooks`, that has to stay in step with the decoder by hand. `CardRecordDecoder` already default-initialises every member to null, so a row can simply be a `CardRecordDecoder` whose pointers are left empty. Then the whole setup becomes: copy the row, fill in `record` and `instance`, call `decode`. That removes `CardRecordHooks`, `installHooks` and `initCardRecordDecoder` together. All three live in the anonymous namespace, so nothing outside the file can depend on them.

I considered keeping `CardRecordHooks` and generating the copy in some way, but that still leaves two structs to keep aligned. I also considered having the decoder hold a pointer to a hooks row, but that would mean touching every hook call site in `driveCardRecord` and the readers. A plain value copy of a constexpr row changes nothing downstream. For the id lookup, I will use the generic `variantRow(table, id)` from `decoders/variant_kit.h` instead of keeping a private copy. Because it is shared, the other variant decoders use the same mechanism. I still need to confirm that it rejects an unlisted id at compile time, in the same way the local version did, when it is evaluated in the `constexpr std::size_t row` initialiser.

There is one consequence to handle. `decode` used to be set once by the init function, but now it comes from the row, so each row must name `.decode = driveCardRecord`. A row that forgets it would call a null pointer at runtime. Designated initializers must follow the declaration order of `CardRecordDecoder`, so `.decode` has to come before `.screenText`, and the rest must follow the member order of the struct rather than the old hooks struct. I will check that `record` and `instance` default to null so that a constexpr row stays valid. I will also check that `CardRecordDecoder` is a literal type, or the array cannot be `constexpr`.

Hooks a layout does not set keep the same null values as before. Id 44 has no `readIin`, and id 45 has no `readSex` or `readJurisdiction`. `runHook` already skips null hooks, so that behaviour carries over. The `static_assert` on two rows stays as it is. I will reflow the row initialisers so the extra `.decode` entry still fits the line width inside the clang-format-off block, and update the comment so it says that a row is a whole table with `record` and `instance` left empty.

For tests, decoding a known id-44 and id-45 sample should give the same slots as before: licence number, name, sex where it applies, dates, issue date, jurisdiction or IIN. That proves every row carries `decode` and its hooks, and that `record`/`instance` are wired in. A runtime test cannot cover the compile-time rejection of an unlisted id. A negative-compile check would, if the build has one, and otherwise a quick local try instantiating `decodeCardRecord<46>` is enough.